The same routine, which finds how much of a run of GB18030 bytes decodes the same whatever comes next, is written out twice: once for the piece search and once for the text writer. The 16-byte ASCII widening loop is also copied into two decoders. The copies can drift apart, so pieced-together text might decode differently from the whole. Each should live once, with the GB18030 code.

Today this file has its own anonymous-namespace DecidedPrefix. It walks back past every trailing byte at or above 0x30, since a byte below that can never sit inside another character's code. From there it steps forward, taking ASCII one byte at a time and a non-ASCII code only when four bytes remain in sight, and it stops otherwise. The text writer's file holds a character-for-character copy of it. The UTF-8 decoder and SubjectText::Decode each inline the same SSE2 block that widens a 16-byte ASCII run. I want one definition of DecidedPrefix in the gb18030 namespace, declared in the Gb18030 header and defined next to AppendEncoded. Its body stays as it is, and here PieceSearch::Feed only calls gb18030::DecidedPrefix.

The header also gets an inline WidenAscii16 that holds the SSE2 path and adds a scalar fallback. With that in place, non-SSE2 builds take the same run-at-a-time branch and the intrinsics include moves into the header. The fallback still writes only the leading ASCII bytes, which the callers already expect, since they only need the first k outputs to be valid. Tests should check that feeding text in arbitrary split pieces gives the same result as feeding it whole, including splits inside four-byte codes and right after bytes below 0x30.